The seed-writing program for the fuzzers does not match the project's formatter layout in two places. One is the long list of refused file names in WriteNameSeeds, together with the loop over the names that come from outside. The other is the chained boolean that decides main's exit status. A formatting check or a reformat on save shows these spots as changed, and that clutters later reviews. I want both places laid out the way the formatter produces them. Nothing about which seeds are written, or the exit status, should change.

WriteNameSeeds builds a fixed array of name strings, some accepted and some refused. It writes each one to a file named name_ plus a counter plus .txt. It then copies three found files from the test data names directory under a found_ prefix. In main, a single const bool ok chains the CSV, FITS, card-FITS, found-FITS, name and store seed writers with &&, and the exit code follows from it. All of that behaviour is correct. The trouble is only layout. The refused-name entries are wrapped to a narrower width than the formatter fills. The braced list of the three found names is split across lines where the formatter keeps it whole and breaks after the colon. The initializer for ok is aligned under its first call, where the formatter breaks after the equals sign and indents the chain.

I will reflow these three spots exactly as the formatter would, not tweak them by hand to some other style. The goal is that running the formatter over the file changes nothing. Any manual layout that differs would just be undone on the next run. I will also leave everything else alone, including the comment lines about refused names and the accepted names above them.

What I need to be careful about is that a reflow does not touch the data. Every string literal has to stay the same and in the same order, because the counter gives each name its file name. If an entry were dropped, merged or reordered, name_N.txt would hold different content. That would quietly change the fuzz corpus. The && chain also has to keep its order, since short-circuiting means a failing writer stops the ones after it. Adjacent literals on one line stay separated by commas, so no accidental string concatenation can creep in.

Nothing else should need to change. A test can pin this down by running the seed generator before and after and comparing the output trees byte for byte. The set of files, their names and their contents should be identical, and the exit status should be the same. A formatter check on the file should then report no differences.